The render and editor runs each set up output silencing and open the component with the same few lines, copied into both places. They already behave correctly: the component's own printing, such as its channel I/O report on every instance, is hidden unless --verbose is given, so only the run summary reaches the terminal. Keeping two copies in step is fragile, because a later edit to one run could leave the other noisier or quieter than intended. I want a single place that defines how a run opens the component quietly, with no change in behaviour for either run.

Today RunRender and RunEditor each declare a std::unique_ptr<QuietStandardOutput>. When line.verbose is false, each fills it before a LoadedComponent is built and Open is called with BundleOf(line, context) and HostIdentity{line.hostBundleId, "1.0.0"}. The explanatory comment sits only in RunRender, so RunEditor carries the same logic without saying why. I want one helper, OpenQuietly, that sets up the silencer when not verbose and then opens the component, returning the Status so both callers keep their early return.

The one thing that must not change is lifetime order. The silencer has to outlive the component, so that whatever the component prints while it closes is hidden as well. If the helper owned the QuietStandardOutput locally, output would come back as soon as it returned, and both the rest of the run and teardown would be noisy. So each caller keeps declaring quiet before component, and passes it to the helper by reference. Locals are destroyed in reverse order, so the component still closes while output is silenced. I'm leaving a short comment at each declaration, because reordering those two lines would quietly break this. A wrapper type holding both would also work, but it would change how the rest of each run reaches the component. Passing a reference is the smallest step.

The verbose path should behave as before. quiet stays null and the output passes through. A test should run each mode with and without --verbose and check what reaches standard output. Without --verbose, only the summary should appear, including at teardown. With --verbose, the component's channel I/O report should show.